Velocity and acceleration can come out wrong when the tracker's mode data reports a sample rate of zero, or when the rate carried by data packets is too small to give a whole hertz. In those cases the 250 Hz fallback should apply instead. The header documentation also fails to mention that the rate can come from data packets, and it should say so.

In `sample_rate`, a cached rate of at least `kLowestKnownRate` is returned straight away. Otherwise the code takes `known` from `read_mode_data` whenever that call returns 0, even if `known` itself is 0. Failing that, it uses `packet_rate_x10` whenever it is non-zero, but it divides by 10 in integer arithmetic, so any value from 1 to 9 becomes 0. Either path can feed a rate of 0 into the velocity math instead of reaching the logged 250 Hz fallback. I will require `known > 0` and `x10 >= 10`, so that a zero or sub-hertz rate falls through to the next source and finally to the fallback. This is better than clamping afterwards, because a real packet rate still gets its chance when mode data has nothing.

The header comment currently says 250 Hz is used whenever `lumavex_mode_data` has no rate. It ignores the packet rate, so I am rewriting it to name both sources and to say the fallback applies before the first data packet. Tests should pin down three cases: mode data returning 0 with a zero rate, a packet rate between 1 and 9 tenths-of-hertz, and both absent. Each should produce 250 Hz with a single log message.